The driver test harness has fallen behind the controller. The delegate interface now reports the result of disabling amount input on the terminal, but the recording delegate in the tests does not capture that callback. As a result, no test can assert that "disable input YES/NO" reaches the app, and if the callback is pure virtual the suite may not build. The fake transport's records of sent frames also need to keep building as that record type changes. Finally, tests need to move the manual clock and read elapsed time from outside the fixture's own methods.

Today the RecordingDelegate turns each controller callback into a readable string. Examples are "cancel check card YES" and "enable input NO". It has no override for the disable-input-amount result, so that event is either lost or the class fails to compile against the newer ZiriZav0ControllerDelegate. I am adding an override in the same style as the enable case, recording "disable input " plus YES or NO. Tests can then check it next to the enable path with the same string comparisons.

FakeTransport builds its Sent records with brace aggregate initialisation that lists link, id, isResend and data by position. The btv2 path sets data after construction, and other fields such as withResponse and btv2 are assigned afterwards. Positional braces are fragile: if Sent gains a member, reorders one, or stops being an aggregate, every call site breaks or silently binds the wrong field. A small private static helper that assigns each field by name fixes this in one place. I prefer it over a Sent constructor because it keeps Sent a plain record, and the callers that tweak withResponse or btv2 afterwards keep working. In the btv2 path the data bytes may be absent. The helper takes an empty Bytes in that case, which keeps today's behaviour of leaving data empty when the dictionary carries none.

DriverTest derives from ManualClockTest and needs advance and elapsed visible. I bring them in with using-declarations in the public section. That probably un-hides base overloads shadowed by a fixture member, or exposes them to helpers and lambdas that are not members. Whether a local overload in DriverTest actually clashes still needs a look.

Tests should pin down three things. A disable-input response from the terminal yields exactly one "disable input" entry with the right YES/NO. Sent records from all three links still carry the correct link name, id, resend flag and payload. A btv2 command with no data produces an empty payload rather than a crash.